Some makers' label sheets do not fit the print set-up's single grid. Some carry several grids, such as rows set off from one another. Others have more labels across or down than the fields can count. Today only one grid of at most the fields' counts gets placed, so labels are missing or land in the wrong spot on such sheets. A tab made from such a product should print on every label of the sheet, exactly where the maker puts it, for as long as the user keeps the values the product gave. Once the user enters values of their own, those values should rule as before. A damaged project file must still be unable to ask for an unbounded number of labels.

Right now SheetLayout takes the layout values, the label size and an optional SheetGrid. When the whole-millimetre values are that grid's own, rounded, it places m_across by m_down labels at the grid's exact positions. Otherwise it steps along the values and rounds after every label. Both the counts and the grid come from the first ProductGrid alone, and productPrintSettings writes g.across and g.down straight into ImpNbrH and ImpNbrV. So a second grid is dropped. A grid wider than the fields' range is cut down to the clamped count. That is how a staggered sheet, or one with 30 across, loses labels.

I'll have the product's settings carry every grid as a vector of LabelGrid, each one holding its counts and its exact SheetGrid place. The vector is only filled when there is something the plain fields cannot express: two or more grids, or counts beyond kMaxAcross or kMaxDown. The layout then decides which mode to use the same way the single-grid case does. If the fields still match the first grid, meaning followsGrid on its place plus counts equal to the first grid's counts clamped to the field ranges, it places all the grids one after another. If not, the user's values rule and we fall back to the present paths. This mirrors the existing "values still the grid's own" rule. That matters because a user who edits a field should see their edit take effect, not the maker's grids. ImpNbrH and ImpNbrV are written clamped with std::min, so the comparison still matches for a 30-across sheet.

The limits need care, since a hostile project file could hold huge counts. Each count is held to kMaxGridCount, at most kMaxGrids grids are read, and placing stops at kMaxSheetLabels labels in total. The product side also refuses grids with negative or oversized positions, and stops before going over the label budget. The range constants probably move to a shared header so the product code can use them. PrintSettings also gains grids, so aggregate initialisations in tests must name the new members.

The tests should pin down several cases. A staggered 3×4 plus 2×4 sheet gives 20 labels, with the seam between the grids at index 11 and 12, offset by the margins. The same grids with different user values give the plain 12. A 30-across grid gives all 60 labels. Fifty enormous grids are capped at kMaxSheetLabels.